The first page program is allowed to start straight after the opening one-byte write (0xFF to offset 0), without waiting for that write to finish. On parts whose write cycle takes real time, the next command sequence can land while the chip is still busy. The opening write's cycle should be polled until it completes before the first page begins.

Today the program test checks the byte writes, the events and the sleep, but no reads. The trace of writes runs page starts 0, 768, 512, 256, 0, with the fourth write being 0xFF at offset 0. It says nothing about the reads that come between that write and the next page's 0x5555 command sequence. As the simulated chips gain timing and a busy time per part, the ordering has to be pinned down. After the one-byte write, the host should data-poll offset 0, which is reads with epromDir 0, until bit 7 matches. Only then should the next request be the page program's unlock write to 0x5555. A fixed sleep would be simpler, but SleptMs is pinned at 50, and polling follows the chip's own timing.

The test should inspect the EPROM requests in the trace, not just the byte writes. Request index 4 is expected to be a read at offset 0. Every read that follows in that run should also be at offset 0, and the first non-read after them should go to 0x5555. The ASSERT guards keep the lookups at index 4 and after the loop from running past the end of the trace. The write count, the progress values and the single "Flashing" text stay as they are, so polling must add no writes, no extra sleep and no extra events.